Right now every server object behind an MCP session has to dispatch each client request by itself. That covers initialize, ping, the empty prompt and resource lists, and the unknown methods, and it has to take notifications too. The generic protocol answers get duplicated, and a server such as the tool server mixes them with its real work. The server interface should ask only for what differs between servers: the instructions, the tool list and the tool calls.

The Service interface today has handle_request, which takes a whole ClientRequest, and handle_notification. So ToolServer carries handle_initialize, list_tools and a call_tool that unpacks the request itself. Test wrappers like DelayedPing have to forward both methods and pick the method string apart. I want to narrow Service to three calls: instructions(), list_tools() returning ResultJson, and a const call_tool that takes the tool name and an optional arguments object. A dispatch function in the protocol layer then answers initialize (capabilities with tools only, no listChanged), tools/list, tools/call, ping, the fixed empty lists, and method_not_found. The other option is a base class with default handlers, but that still lets each server redefine protocol behaviour.

For edge cases, arguments that are absent, null or not an object become nullopt, and a missing name becomes an empty string. Notifications no longer reach the service, so whatever ToolServer did with them needs checking. ToolServer also moves to a Gateway value. The slow-request test now needs a delayed tools/call of "wait". It should still show overlapping requests answered on their own streams.